In run mode the form designer window gives the operator no view of the alarms in the panel's variable store. Operators need to see alarms that are not normal, and act on them, while the panel runs. The alarm display should exist only in run mode, follow the store the window is using, and go away again on return to design mode.

The frmFormDsgn constructor sets up the design-change, edit-command and property-editing helpers and the run timer. SwitchMode starts m_timer with g_lTimeInterval on entering run mode and stops it in design mode. Nothing in the window attaches to alarms. The D-Bus side is gaining AlarmList, AlarmAck, AlarmAckAll and AlarmShelve against the store's alarm journal, so the window needs a local counterpart. I will put the banner and alarm window in a separate class, clsRunAlarms, that the form owns as a Qt child. I create it in the constructor with a reference to the form, so Qt ownership frees it. The header only needs a forward declaration.

The natural place to drive it is step 7 of SwitchMode, beside the timer start and stop. There I call SetRunMode(!m_bDesignMode, CurrentVarStoreUrl()), so it picks up the store URL at the moment of each switch. I still need to check what CurrentVarStoreUrl returns when no store is configured, and that clsRunAlarms treats that case as "no journal". A test should pin down three things: the banner appears on entering run mode, it hides on return to design mode, and repeated toggles do not create duplicate subscriptions.